The command line's JSON output is inconsistent from one command to the next. The same idea goes by different names, such as "Size" in attachments and in recover, where each means something different. Dates also come in mixed forms: a raw FileTime number in one place, a separate text field in another. Local times should use the zone offset in force on the message's own date, not today's. I want one documented form for every command, with dates as ISO 8601 local time plus a UTC copy. Folders should also show their tree path and their message and unread counts. Saved and converted file names should use the same local times.

Today each command builds its own JSON. Search prints "Date" as the raw FileTime and adds a "DateText" made by formatDateText from fileTimeToLocalDateTime. Recover prints "Date" as whatever text the message's Date: line held. Attachments and recover both use the key "Size", but an attachment's size is its decoded byte count and a recovered message's size is its raw byte length in the file. A script reading more than one command can't rely on a name meaning one thing. The folders command gives only FolderId, ParentId, Name, FileName and IsSpecial, so a caller can't match a folder to the path that search prints, or see how full it is.

The offset is the subtler problem. The date helpers were tested through localOffsetNowSeconds, which suggests local times were probably shifted by the offset in force now rather than on the message's date. Under Europe/Berlin, a December message read in summer would come out an hour late, and save and convert file names would carry the same error. So I'm moving to an offset taken at the moment itself, localOffsetSecondsAt, and building all dates through one helper, addJsonDates. That helper writes "Date" as local ISO 8601 with its offset and "DateUTC" with a Z. Search keeps the exact value as "FileTime" after the two dates. Recover parses the Date: line with parseMailDate and feeds the result through the same helper. One shared helper seems better than patching each command's formatting, because the point is that the commands agree.

The renames are "DecodedSize" for attachments and "RawSize" for recover. Each name says which byte count it holds, and neither can be mistaken for the other. Folders gains "Path", built by walking FolderTree positions so a parent's path exists before its children. It also gains "Messages" and "Unread", where unread means the Read flag is clear. A folder with no file name counts as zero. A folder whose file was never written (ENOENT) gets null counts and no complaint. Any other read failure is named on standard error with the folder's path, the counts stay null, and the command exits 1.

The existing tests need updating: the attachments test now checks "DecodedSize", and the recover and text tests compare file and output sizes against "RawSize". I also want the search test to pin down that "--" ends option parsing. With it, "-muller" is read as a query word, not an option, and the search returns both hits. Search query errors now go through UsageError rather than a hand-written return 2, and the index error text drops its special wording for unopenable files.

The new test builds a store with a folder list, an Inbox holding a read May message with a base64 attachment and an unread December message, and one orphaned live message for recover. It runs every command under TZ=Europe/Berlin with its own cache directory. It checks the exact key order of each record with ordered_json, because the documented form fixes the order too.

It should pin down these values: May at +02:00 and December at +01:00 in both messages and search, with DateUTC and FileTime for the May message. The folder path is "Outlook Express/Inbox" with 2 messages and 1 unread, and the attachment's DecodedSize is 5. Recover's Date comes from the +0000 header, shown as 10:00 local. Finally, the file names from save --date and from convert in eml format must both show May at 10 o'clock (10-00 or 10_00_00) and December at 9 (09-00 or 09_00_00), skipping hidden files in those directories.